The status message is plain text today. Any code that needs to know what kind of state the app is in has to guess by looking at the wording. The benchmark, for example, decides whether preparation failed by checking whether the message starts with "Preparing". That guess breaks silently as soon as someone rewords a message. The status should carry an explicit classification along with its text. Callers should be able to branch on that meaning, not on the phrasing, and still show the text as before.

Right now `AppState::status()` returns a string. Every caller either prints it with `c_str()` or tests its wording. The benchmark loop breaks out when the screen is `Screen::Pick` and the status does not start with "Preparing", and that is exactly the fragile coupling I want gone. I'm making status a small struct with a `text` string and a `kind` classification, so the benchmark can ask whether the kind is `StatusClass::Busy`. I'm not adding more prefix helpers, because those would still tie behaviour to the wording. In this file, the two-process send/receive harness only reports the status in its `fprintf` error paths. There it becomes `status().text.c_str()` at the "not prepared", "no ticket", send and receive failure points. Its control flow still keys off `screen()` and `recent()`, so nothing else here changes.

The other readers need the same treatment. The codes screen measures and draws `status().text`, and the benchmark's failure print uses `text` too. The codes screen still calls `status().empty()`, so the new struct probably needs an `empty()` that reflects the text, and I should check that. Every place that sets a status also needs checking: any message that means work in progress has to be tagged Busy. If one is missed, the benchmark will see a non-Busy kind on the Pick screen mid-preparation and wrongly treat it as failed. A test should pin down the kind each preparation stage sets, and that a failure leaves a non-Busy kind with readable text.